When a message box comes up with none of the program's windows below it, as at start-up before the main window exists, keys the user types right after answering it are thrown away. This happens when the program is slow to read them while the box handles the answering key. The keys should instead go to the window the program shows next, whole and in the order typed. That should hold whether the box was answered with Enter or with a button's letter. Users who type ahead through a start-up question today lose those keystrokes.

Today, when a box closes, the keys it kept are handed on only if a visible window stands below it. If there is none, they are reported through TellKeyStep as "kept by the box, and no window below to hand it to: lost" and dropped. HandKeysOn with a null window does the same, telling each key "no window to hand it on to: lost". So in the start-up case, a box answered with Enter or a letter, followed by "abc" typed at once, leaves the next form's field empty.

A real window system would give those keys to whichever window gets the keyboard next. That is what I want to copy. HandKeysOn with no window, but with keys, should park them in a static list. On the first focusWindowChanged with a non-null window, it hands them to that window through the normal path. I connect that listener once, lazily. I wait for the next focus change instead of using the current focus window, because at that moment the focus is probably still the box going away, which hasn't let go of it. The box then always calls HandKeysOn and passes nullptr when nothing is below it. Its step text says the keys go to "whichever window has the keyboard next". I also expose KeysWaitForTheNextWindow in the header, so the test support's windowHoldsKeys counts parked keys as still held. Otherwise the test driver would think every key had been spent and stop waiting too early.

There are two edge cases. A null window with an empty key list must keep returning early, so the guard is on a non-empty list only. Keys parked across several hand-offs are added to the list, so their order is kept.

The test runs three cases in a loop: Enter answering "mrYes", and the button letters "s" and "n" answering mrYes and mrNo. Each uses real message boxes and a SlowProgram that waits while the box handles a key. An xdotool script types the answer and then "a b c". After the box, a QDialog with a QLineEdit is shown. It closes once the field holds three characters or the keys are spent. The test then checks the answer, that the field reads exactly "abc", and that keysTaken is true. The letter cases matter because the button is pressed for a moment first, so the keys are read while the box is still up.